The XZ analyser, like the other raw file analysers, identifies its file type with a bare integer, 89, written in two places. Nothing ties that number to a name, so a typo or clash goes unnoticed. Each analyser should refer to its type through a named identifier.

At the moment, FileXZAnalyser passes 89 to the IRawFileAnalyser base constructor, and CheckHeader writes the same 89 into info.typeCode once IsStreamHeader accepts the sector. The two literals have to match, but the code does nothing to keep them in step. The same pattern appears across the other analysers: PSD uses 49, 7z 68, ZIP 67, TAR 58, FLAC 95, and so on. I am replacing the literal with a named constant, kTypeXz, in both places and doing the same in every analyser so the codes share one vocabulary. Deriving the value in CheckHeader from the base-class field was an option, but a shared named constant keeps this edit mechanical across all files.

kTypeXz has to keep the value 89. Stored or reported type codes depend on it, and I need to check that the constant's definition is reachable from this file. A test should confirm that a buffer with the XZ header magic still yields typeCode 89. Ideally it should also confirm that all the type constants are distinct.